When a dialog's OnPaint changes a control, such as stepping a progress bar during a preview, the control does not show the new state right away. It should repaint at once, as it would natively. Also, enabling or disabling a dialog should repaint its controls without running the dialog's OnPaint.

Today paintEvent decides whether the dialog's own surface needs painting: either a repaint was asked for, or part of the region outside the controls is dirty. It then calls OnPaint directly, inside Qt's paint event. OnPaint does not draw into that event. It draws through the controls' device contexts. Because it runs while a paint event is in progress, a control it changes cannot repaint immediately, so a progress bar stepped from a preview lags behind. I will keep the same decision about whether to paint, but post OnPaint as a queued call on this dialog. A paintQueued_ flag stops several paint events from stacking up several OnPaint calls before the first one runs. I will update the header comment to say that OnPaint runs just after the paint event, not inside it.

Separately, an EnabledChange makes QDialog repaint the whole dialog, which would trigger OnPaint when only the controls need to reflect their state. I will override changeEvent to swallow EnabledChange before it reaches QDialog::changeEvent. Whether the controls still get their own change events and repaint needs a check. Tests should confirm three things: OnPaint runs once per burst of paint events, a control changed inside OnPaint repaints promptly, and toggling enabled does not call OnPaint.